Every load of a picture currently gets its own GPU textures, even when several loads share the same decoded pixels. Pictures that come from one decoded sheet should share one set of textures, so each is uploaded once rather than once per load. Large sheets should still split across textures when they exceed the renderer's limit.

Today prepareImage gives every Image a fresh sdl::ImageTextures in image.backendData, and texturesOf reads it back from there. The pixels now live in a shared Sheet that the read-ahead worker decodes and that several Image loads can point at. Keyed per Image, the same sheet would still be uploaded once per load and take that much more GPU memory. So I am moving the texture cache onto the sheet. texturesOf reads image.sheet->backendData, and prepareImage creates that entry only when the sheet has none yet. Images that arrive sharing a sheet then find the cache already made.

An Image with no sheet has nothing to draw. texturesOf has to return nullptr for it rather than dereference a null pointer, and prepareImage skips it. The cache already rebuilds its tiles when the renderer generation or tile size changes, so sharing it across loads stays correct after the screen is reopened. A test should load two images on one sheet, draw both, and check that they resolve to the same textures. The existing tall-strip and reopening tests should keep passing.